The editor's main menu offers "About" and "Check for updates", but both do nothing yet. The opening of the editor does not check for a newer version either. Choosing About should open a single About window. An update check should tell the user whether a newer version exists. An automatic check at opening should only surface a newer version, and only if none has run on the machine recently.

Today showAboutWindow has an empty body, and checkForUpdates just ignores its flag. The toolbar menu reaches these functions, but nothing happens. For About, the editor needs to keep track of the window so that choosing About again does nothing. I'll hold a raw AboutWindow pointer rather than a unique_ptr, because the window deletes itself when closed and clears the pointer through its on-close function. The destructor then deletes any open window so it does not outlive the editor. For updates, the editor owns a VersionChecking member. The destructor must cancel it first, so the worker stops promptly and a late result never calls back into a half-destroyed editor.

The automatic path goes through the shared data's mayCheckNow. Per the header comment, that means no instance on the machine has checked in the last 6 hours. An automatic result shows only as the toolbar's update button, and only when it succeeded and carries a download link. A manual check always gets a box, whatever its result. A ScopedMessageBox member means a new box replaces the old one, and it is dismissed with the editor. The download address comes from the service and must be opened only as a plain web address. A test should pin down that About opens once, centred on the editor, is not moved or raised by a second request, reopens after closing, and closes with the editor.